Links pasted from a web page or a messenger often carry Unicode whitespace around them, such as no-break spaces (U+00A0), narrow no-break spaces, ideographic spaces (U+3000), em spaces or line separators (U+2028). Today this padding can stop a tolvo-phantom, hy2 or AWG link from being recognised, and it can stop a vless, hy2 or awg link from parsing. The user then sees a rejected link that looks correct on screen. Such padding should be ignored the same way ordinary spaces, tabs and newlines are. The stored raw link and the parsed fields should come out clean.

The kind predicates isPhantomURI and its hy2 and AWG counterparts already ignore ASCII padding and letter case. The existing cases show that "  TOLVO-Phantom://abc\r\n" and "\tHy2://p@h" are recognised. parseEndpoint dispatches by kind with no fallback. I expect the trimming to come from a shared helper in base/text. That helper probably only strips ASCII whitespace. A leading U+00A0 is two UTF-8 bytes, C2 A0, which are not ASCII spaces. The prefix check then fails and the link falls through to "нужна vless://" or to a kind mismatch. A trailing U+00A0 or U+2028 ends up in Raw or in the fragment, so the name reads "Main" followed by junk.

The fix belongs in the shared trim, not in each parser. The same paste problem appears in other places: clipboard reading, desktop notification text, and subscription labels and titles. Those need the same behaviour, so a single Unicode-aware trim that every caller uses keeps them consistent. I will match the known space code points as whole UTF-8 sequences at the ends only. Decoding every byte would risk splitting a multi-byte Cyrillic letter. Whitespace in the middle of a link stays as it is. Once the outer padding is gone, each scheme's lowercase prefix comparison works as before.

Edge cases to cover. A string made only of Unicode spaces must trim to empty, so it counts as "nothing", the same way "  " does. A link should still be found behind mixed padding such as "\u00A0\u3000 ", with ASCII and Unicode spaces interleaved, and with U+2003 plus a newline after it. I also need to confirm that Raw is stored trimmed, since the parsed node keeps it, and that parseVless called directly gets the same treatment. Any other entry point that trims on its own should be checked to see whether it routes through the same helper.

The tests should cover several things. The predicate table gets new rows: U+00A0 on both sides of an upper-case phantom link, U+3000 before and U+2028 after an hy2 link, and U+202F before "#tolvo-awg:". A separate parseEndpoint test runs a vless link, an hy2 link and a base64-encoded AWG config through the padding. For each one it asserts success and that Raw equals the clean link exactly. Finally, parseVless called directly with U+00A0 padding must give Host "srv.example" and Name "Main", with nothing left over at the end.